Every call to impactMark scans the whole marks list to check that the times rise, even when the new mark fits under maxMarks and nothing has to go. That makes adding each mark cost time in proportion to the list. The ordering check should run only when a mark is actually about to be evicted.

Today impactMark works out frontFirst before anything else. It is true when marks is empty or the last mark is not newer than the incoming time. It then walks every adjacent pair in marks to confirm the times rise. That walk happens on every impact. The answer only matters when the marks must shrink, which is when marks.size() plus fragments.size() goes past limit. When nothing is evicted, the front-first path presumably just appends, and the room value it computes covers that case.

I'll compute an evicts flag from that size test. When evicts is false, frontFirst is set to true directly and the loop is skipped. When evicts is true, the behaviour stays exactly as before. Pinning frontFirst to true in the no-eviction case sends the call through the fast branch. I still need to check that this branch adds marks correctly even when the existing times are out of order, since it no longer gets a chance to reject them.

A test should mix out-of-order times while the count stays under the limit and check that every mark is kept. It should then push past the limit and check that the oldest marks are the ones removed.